When a display list file has many displays whose board count does not match their grid, loading the file pops one board-count error box per bad display, on top of its "not loaded" message. There is no limit on these dialogs. The user can be buried in dialogs. The board-count detail should be shown together with the display's own fault report, and only as often as that report is.

Right now TPX5Display::LoadFromXML calls ShowErrorMessage itself when the number of board elements differs from Boards.size(). It then returns failure with "Boards" as the fault. ReadDisplayList, the caller, shows its own "display not loaded" message for every skipped element. So the board-count box comes from deep inside the loader, and the caller has no control over it. I want the loader to stop showing anything itself. It will fill an optional boardCount out-parameter with the same text, and the caller decides whether to show it.

ReadDisplayList will then count skips and stop reporting once the count passes DisplayFaultsShown. It shows the board-count text first, when there is one, and then the usual message. The parameter defaults to nullptr, so other callers probably still compile, but I should check whether any of them relied on the old dialog. A test should pin down three things: a mismatched element loads as false with fault "Boards" and the expected boardCount text; the loader itself shows no dialog; and no more than DisplayFaultsShown skipped displays produce messages.